The benchmark prints peak heap for our reader and for libcups on only two inputs today: a generated file with 30,000 distinct choice names, and the 13 KB sample. The reader is now meant to stay below libcups on small real files as well. Those files are read in blocks that shrink as the read goes on, or in one read if they are tiny. The memory report should cover every real file in the cache. It should name each file where our peak is above libcups's, and it should end with the worst ratio and the file that has it.

After the time ratios, the memory section of main calls PeakHeapBytes for both readers on two inputs only: the generated 30,000-name file and the 13 KB sample. The file stream is changing for small files. A file at or below kOneReadFile will be read in one block, and a small whole-line file will take half of what is left on each read, down to a last block of an eighth. Those changes are meant to keep our peak under libcups's on real small PPDs. Two synthetic inputs cannot show whether that holds across the real collection, so the report has to walk every entry in samples.

For each real file I take our peak and libcups's peak on the second parse, with the same true flag the existing heap lines pass. Then I form the ratio and guard a zero libcups figure the way the existing printf does. A file is reported only when its ratio is above 1. Printing every file would bury the few that matter. I also keep a running worst ratio and its file name and print them once at the end, so a single line answers whether any real file is above libcups. If samples is empty, that line shows 0 with an empty name. That reads oddly but is harmless. I also update the header comment so it says the heap section now covers every real file.

The same pass reflows a long initializer and comment line. Tests elsewhere should pin the stream behaviour itself. Small-file blocks start at no less than half the size and never grow beyond that. The last block is at most an eighth. Bytes appended after the open are still read. A choice's code that spans the shrinking block boundary parses the same as it does in one block.